When one webcam in the rig is much noisier from frame to frame than the others, the engine cuts every camera's dart change at the same fixed level. On that camera the dart mask fills with capture scatter, so darts get mis-entered or left unresolved for the player. The noisy camera should still see each dart. The clean cameras should keep the fixed level they use today. Every dart should then be entered in the field where it landed. A rig with one poor camera is common, and one bad view should not break every round.

Today analyseCameraFrame sets the dart-mask level as the larger of kDartChangeLevel and whatever changeLevel reports for the difference. Two other places, the refinement evidence in collectRefinementEvidence and the tip-still-changed check, threshold directly at kDartChangeLevel. None of these knows how noisy a given camera is. The fixed level suits ordinary webcams. A camera whose pixels scatter with a sigma near 28 per channel pushes much of its grain past the fixed level, so its dart mask becomes mostly noise. Whatever changeLevel produces does not rescue it.

The noise belongs to the camera, not to the frame, so I want a per-camera level. It is measured once and kept on the Camera as ownChangeLevel, starting at 0. I don't want to re-estimate it on every frame. A frame with a hand or a sleeve over the board would be read as grain and would raise the level just when a dart has to be found. So I measure on the first frame after arming whose changedFraction is within kLargeChangeFraction. That frame's grain against the references is the camera's, with perhaps a dart or two added. Frames with larger change wait. The measurement uses a grain helper from a new sensor_grain header and is floored at kDartChangeLevel. A clean camera therefore ends up with exactly the fixed level.

The analysis runs on camera workers and may be computed ahead of time. So the analysis only reports measuredOwnLevel, and analyseAndRecordSurround writes it into the round when the camera has none yet. AnalysisAhead has to carry ownChangeLevel, and fits() has to compare it. Otherwise an analysis made before the level was set would be reused after it changed. A small dartChangeLevelOf(camera) returns the larger of the fixed and own levels. I use it in the refinement and tip checks so they cut at the same level as the main mask. I also want change_level added to the per-camera stats so the level in use can be seen.

There are edge cases. A dart already on the board at the first measured frame adds a little to the grain, and the grain estimator should tolerate that. If every frame after arming has large change, the level stays 0 and the fixed level applies, which is today's behaviour.

The test should arm with one camera at noise sigma 28 and the others at 2, with fresh noise and JPEG applied per frame, including on the references. It then throws three darts over several frames each. No reply may carry UNRESOLVED_DART_LEFT_TO_PLAYER, each dart must be entered in its true field, and the round must end with camera 0's ownChangeLevel above kDartChangeLevel and cameras 1 and 2 exactly at it.